Text-only character-art runs still allocate and draw a full-size picture even when only the characters are wanted. For large pictures this costs memory and time for pixels that nobody looks at. Those runs should be able to lay out the grid without any pixels behind it.

Today Raster only gets a size by allocating an image. width() and height() read from img_, so a raster without pixels reports zero. The block-art path measures the cell grid from the target's width and height, then resizes the target to 8 x 16 cells and clears it to the background taken from pixel(0, 0). It cannot do that for a target that should carry no pixels, because the grid comes out empty. I am adding a QSize layout_ next to img_. width() and height() fall back to it when img_ is null, and a new setLayoutSize drops the pixels and records the size. isEmpty() keeps looking only at pixels, so callers can still use it to mean "nothing to draw", and I am noting that in its comment.

setSize and setImage must reset layout_, so that a raster whose new picture is null reports zero and not a stale layout. Negative sizes clamp to zero, as they do in setSize. The block-row code branches on isEmpty(): a raster without pixels only takes the new layout size, and it does not read pixel(0, 0). Drawing calls on such a raster probably still need a look to confirm they do nothing. A test should check that a text-only run gives the same characters as a full run, with no picture drawn.